Embedded CMaps in PDF fonts can declare CID ranges and single-character CIDs with any integer value, including negative numbers or values far beyond the largest valid CID. These are accepted as-is and later fed into code-to-CID arithmetic, where they can overflow and produce garbage widths or mappings. Malformed CID entries should be ignored, while well-formed ones keep working.

Right now, when embedded_cmap parses the cidrange and cidchar sections, it takes any integer operand as the destination CID. It checks only isInteger() on the third operand of a cidrange triple and on the second operand of a cidchar pair, then stores getIntValue() directly in info.mapping. A crafted or broken CMap can therefore put a negative CID or a huge one there. When that value is later combined with code offsets to compute CIDs, the sum can overflow. The mapping should never hold such values in the first place.

I'll add a small predicate, is_cid, that accepts only integers from 0 up to qpdf::CidWidths::kMaxCid inclusive, and use it in both places. Entries that fail it are simply skipped, the same way entries with a non-string code are skipped today. I'm not clamping the value, because a clamped CID would still be a wrong mapping. The bounds need tests: a CID of 0 and one of exactly kMaxCid are kept, while -1 and kMaxCid + 1 are dropped, for both the cidrange and the cidchar forms. A valid entry next to a bad one must still map correctly.